The HTTP `Header` type is moving away from a plain map of names to vectors of strings. It will become a sorted container with its own methods for adding, getting, setting and erasing fields. Its per-name values are then a read-only view, not a `std::vector<std::string>`.

The answer-head fuzz checker still binds each value as `const std::string&` and builds strings with `name + ...`. It needs to compile and behave the same against the new header type.

This checker walks `h.header` and `h.trailer` in three places: to describe a head (`Describe`), to serialize it back (`WriteBack`), and to check the fixups (`CheckFixups`). In each loop over `h.header` it takes values as `const std::string&`, and in `WriteBack` it concatenates with `name + ": " + value`. Elsewhere, `ApplyFixups` now reads a `Header::Values` from `header.Get`, and other callers loop over values as `std::string_view`. So iteration probably no longer yields `std::string` objects, and the field names may be views too.

Binding values as `const std::string_view` works whatever the element type is. For the concatenation, `operator+` between a view and a string literal isn't available. The simplest fix that doesn't care about the types is to use `out.append(...)` chains for both the value line and the comma-joined `Trailer:` list.

Other spots should still work once `fuzz::Show` and `ascii::TrimBlanks` accept views, but that needs checking:
- `Describe` still does `"\n  " + fuzz::Show(name)`, which only needs `Show` to return a `std::string`.
- `CheckFixups` compares `TrimBlanks(value) != value` and calls `value.find('\n')`. Both are fine on a view, as is `CanonicalHeaderKey(name) != name`.

The output bytes should not change, so existing fuzz corpora make a good check. `WriteBack` followed by a reparse must still round-trip, with the same field order within each name and the same comma placement in `Trailer:`.